Krestal's ini file holds only the display scale, so nothing tells the game which leaderboard server to use, whether to send finished games there, or which CA file to trust. I want a [leaderboard] section with a server URL, a send choice of ask, always or never (any letter case), and a CA file path. Missing or damaged values should fall back to no server, ask, and no CA file. A rewrite of the file must write these keys back and still keep sections written by other builds. That way players can point the game at a board and have the setting last.

Today the ini code knows one kind of setting, a whole number. Each entry in the key table gives a section, a name, the lowest and highest value allowed, a fallback, and an accessor into IniSettings. The only entry is the display scale. A stored value that is not plain decimal digits or falls outside the range counts as damaged and takes the fallback. Nothing here can hold a URL, a file path, or a named choice, which is why the leaderboard settings have nowhere to live.

I am widening that table into a general Key rather than writing a separate reader for the leaderboard section. The read and rewrite loops already walk a table, so a single table that every setting goes through means each new key is read, defaulted, and written back the same way. A Key becomes one of three kinds. A number is as before. A choice is a list of names indexed by value and matched with strcasecmp, so "NEVER" works. A text has its own string accessor and a validity check. take_value stores a value only when it is good and otherwise leaves the field alone. shown_value turns the field back into what the file holds. The server must be empty or pass ini_url_valid. The CA file is any path with no control characters, no longer than INI_URL_MAX. Text keys still need something in the number-field slot, so they point at an unused accessor. That is a little awkward, but it keeps the struct uniform.

The edge cases I care about are all on the URL side. A non-http scheme, a missing host as in "http://" or "http:///path", a space inside the URL, and a very long URL must all be rejected and leave the server empty. A send value such as "sometimes" or "1" falls back to ask. A server key placed under [display] must not leak into the leaderboard. The existing test file writes a [leaderboard] section of its own, with server and name, to show that foreign sections survive a rewrite. That would now clash with the real section, so it becomes [friends]/[Friends]. The expected rewrite then ends with a freshly written [leaderboard] section holding empty server, send = ask, and empty ca_file, after the untouched [sound] section.

Other code consumes these settings. Start-up calls leaderboard_start with the server, or with a --board URL from the command line when one is given for the run, and passes the send mode and CA file. The after-game menu offers a send item when the leaderboard is on and the mode is not never, and sends on its own when the mode is always. That code sits in other files. I still need to check that ini_set_defaults fills the leaderboard fields, and that the headers define INI_SEND_* and IniLeaderboard so the tests can build one.

The fixture should call ini_set_defaults in SetUp, so that one test's leaderboard values do not carry into the next. A table-driven test should first fill the leaderboard with stale values, including a send of -1. It then reads each text and checks all three fields. That proves every field is reset to its default when missing or damaged, and not merely left as it was.

A second test should set all three fields to values that differ from the defaults and save with save_scale(3). It then resets to defaults, reads the file back, and checks that the scale is still 3 and that the server, the never mode, and the CA path all return. That pins down the round trip, including writing "never" as a name rather than a number.